Headers across the program and its tests are included by bare file name, e.g. "CombinationsWindow.h" or "FieldText.h", so nobody can tell which area a header belongs to. They are also found only through a long list of include directories. I want every include to name the header by its folder from the source root, so that the module boundaries show in the code.

The test file for the "Combinações de esforços" window includes its headers by bare name: ProgramWindowsFixture.h, CombinationsWindow.h, FieldText.h, InteractionChart.h, ProjectFile.h and SectionGroup.h. Those names resolve only because the build puts every module directory on the include path. That hides whether a header comes from editor, uikit or project, and it lets two same-named headers shadow each other. I'm switching to root-relative paths: tests/gui/ProgramWindowsFixture.h, editor/ for the window, chart and section group, project/ProjectFile.h and uikit/FieldText.h. I keep the fixture first and sort the rest alphabetically by path.

This cannot be done one file at a time. The sibling GUI tests, DocumentCommands, CombinationsWindow itself, WindowProjectReader, SectionGroup and the fixture header all move to the same form. The relative "../project/ProjectTestSupport.h" becomes tests/project/ProjectTestSupport.h. The build's include directories then probably reduce to the source root. Those build files still need a look to be sure that no stray per-module path is left for a bare include to resolve through by accident. No behaviour changes. The proof is that the whole tree, tests included, still compiles and the existing GUI tests still pass.